Each program's own list should fetch its entry pictures in the background the way the common list does. Today every picture loader posts its results with the same wParam of 0. Its "done" trace line always starts with "pictures:". So results from several lists cannot be told apart, neither on arrival nor in the trace.

Right now EntryList::StartLoader builds an IconLoader with only the window, kPicturesMessage, the picture source and the probe. IconLoader::Shared::Post always sends wParam 0. When a batch finishes, TakePictures writes a trace line hard-coded to begin with "pictures:". That works while the common list is the only loader. Once ProgramLists starts loaders for per-program lists, the window receives identical messages from several threads and cannot route each one to its EntryList. The trace lines also look the same for every list.

I will give StartLoader a tag and a name. The tag is passed through to IconLoader and posted as wParam. The name is stored in loaderName_ and used as the prefix of the trace line. Both default to 0 and "pictures", so the common list and existing callers behave as they do now. I prefer a tag over comparing window handles or routing through lParam, because every list shares one window and lParam already carries the LoadedPictures pointer. ProgramLists will need to hand out distinct non-zero tags, probably from lastTag_. The window procedure probably then needs to dispatch on wParam. A test should check that the posted wParam matches the tag and that the trace line begins with the given name.